Starting the headless X session for tests is flaky. Openbox sometimes never takes over the display, and the error says only that it did not, with nothing about why. If openbox dies at once, we still wait out the whole timeout. When startup fails partway, the Xvfb and openbox processes already launched are not shut down. I want startup to succeed reliably, fail fast with a useful message, and clean up after itself when it fails.

Today the constructor launches Xvfb with `-displayfd 1` and no `-noreset`, then openbox, then polls `wmctrl -m` until it reports "Name: Openbox". Without `-noreset`, Xvfb starts afresh whenever its last client disconnects and refuses clients that arrive during that reset. Short-lived clients that connect and leave during startup can trigger this, and openbox can be the client that gets refused. Adding `-noreset` removes the race at its source, so I prefer it to retrying or adding delays.

The wait loop also needs to watch openbox itself. I call `waitForFinished(0)` on each poll so QProcess notices an early exit, and if the state is `NotRunning` I fail straight away with the exit code rather than spinning until `kStartTimeoutMs`. I keep the last `wmctrl` output in an `Output` captured by the lambda, so that on timeout the message carries both stdout and stderr. `fail` probably throws, since the new catch rethrows after it.

For cleanup, a constructor that throws never runs the destructor. I move the body into a private `start()`, declared in the header, and wrap it in a try/catch in the constructor. The catch stops `windowManager_` and then `server_` and rethrows. The window manager may never have been started, so I still need to check that `stop` handles a process in `NotRunning` state. A test should show that a session comes up with Openbox reported by `wmctrl -m` across repeated constructions. Where feasible, it should also show that a forced failure leaves no Xvfb behind.